The locks tests keep the "same name returns the same mutex record and logs its creation once" behaviour in one test and the concurrent-creation check in a separate one. The concurrent test also asserts an absolute user-mutex count, so it holds only when the registry starts empty. I want the many-threads case folded into the existing same-name test. Its count check should be relative to the registry's state before the threads run. That way the suite states the rule in one place, and the count check no longer relies on a blank starting registry.

Right now `SameNameGivesSameRecordAndLogsOnceButUnnamedOnesAreAlwaysNew` checks single-threaded behaviour. Creating "Loader" twice gives the same pointer, unnamed or empty-named requests always give fresh records, and creation logs once. A second test, `RegistryIsSafeAgainstConcurrentCreation`, runs 4 threads that each request the names "shared-0" through "shared-49". It then checks that every thread got the same pointer per name and that the "Created Mutex 'shared-N'.." line appears exactly once per name. Last, it asserts `QVI_GetUserMutexCount()` equals `kNames`. The two tests pin one rule: a name maps to exactly one record, created and logged once. I'd rather state that in a single test whose name says "even from many threads".

The main thing to get right when merging is the count assertion. Inside the same-name test, the registry already holds "Loader" and several unnamed mutexes before the threads start, so comparing against `kNames` alone would fail. I'll read `QVI_GetUserMutexCount()` into `before` just ahead of spawning the workers and expect `before + kNames` afterwards. That is also sturdier than the old absolute check. It no longer depends on the fixture handing over an empty registry, which probably holds today but isn't what the test is about. I'm not keeping the separate test and only switching its count to be relative. The point is to have one place that says "same name, one record, one log line", in line with merging nearby small tests elsewhere in the suite.

Edge cases are the same as before. No earlier name collides with "shared-N", so the log-line counts stay exactly 1 per name. The unnamed mutexes created earlier in the test don't interfere, because they never share a name. The per-thread result table is written only by its own thread and read after `join`, so the test itself adds no race. Including `<thread>`, `<vector>` and `<string>` should already be covered, because the old test used the same types. The fixture's teardown still needs to release everything, and the fixture is unchanged.

What the test should pin down: for every name, all threads agree on the pointer. Each creation is logged exactly once even under contention. The registry grows by exactly one entry per distinct name, no more, relative to where it stood. The old test is deleted so the behaviour isn't checked twice.